Crossing and Remove box selection decide whether a line meets a side of the box with private intersection arithmetic kept inside the selection code. The header even says it is meant to compute the crossing the way the editor intersects its lines. The board is now getting a real list of crossings between lines, so there should be one intersection rule, not two copies that can drift apart. Wanted: a crossing box takes exactly the lines that the editor's own intersection test says meet a box side. Window selection and the public selection entry point stay as they are.

Today `SelectByRectangle` takes a line when both of its ends lie inside the box, bounds included. For `kSelectCrossing` and `kSelectRemove` it also tests the line against the four sides with `LineMeetsBoxSide`. That helper sorts each segment as vertical, horizontal or sloped using exact compares. It rejects a sloped side and any pair with the same orientation. It computes the crossing from a slope rounded to float, rounds the point to float, rejects non-finite values, and finally requires the point to lie within both segments' bounds. It is declared publicly in the header, with a comment saying it copies the editor's line-intersection rules.

The problem is the duplication, not a known wrong answer. The rest of the editor is moving toward a shared intersection routine, since `RebuildIntersections` now rebuilds the crossing list from the lines. A second copy of the same arithmetic in the selection code is bound to drift apart from it. A user would then see a line drawn as crossing a box edge that the box does not take, or the reverse.

I will include `editor/Intersections.h` and have the lambda call `IntersectSegments(l, side, crossing)`, ignoring the crossing point it reports. I could keep `LineMeetsBoxSide` as a thin wrapper around it. But nothing else should need a "meets a box side" notion, and a public helper invites callers to treat it as distinct. So I will drop the function and its header declaration, along with the file-local `Orientation`, `Slope` and `Within` helpers and the `<cmath>` include that only they used. `Inside` and `Side` stay, because the window test and the construction of the four sides still use them. Anything else that called `LineMeetsBoxSide` needs a look, and so does any test of it.

The edge cases come from the box sides. When the box has no width or no height, a side degenerates to a single point. The old code classed a point as vertical. Parallel pairs never met, even when a line lay along a side; such a line is still taken if both its ends are inside the box. I need to check how `IntersectSegments` treats a zero-length segment, collinear overlap, and a touch exactly at an endpoint. If its rules differ from the old ones, box selection changes too, and that is the intended result of sharing one rule.

Tests should pin down the following. A sloped line crossing one side is taken by Crossing and Remove but not by Window. Horizontal and vertical lines crossing perpendicular sides are taken. A line whose end lands exactly on a side counts as meeting it. A line lying along a side, with ends outside the box, behaves as the shared routine decides. A zero-width box behaves sensibly. Lines not taken keep their `Selected` flag. Most usefully, a test should confirm that the lines a crossing box takes match what `IntersectSegments` reports for the same segments.